When a print-shop PDF export is given a colour profile that is not a CMYK output profile, such as an sRGB ICC file, the export should refuse right away and report that the profile is unusable. It should do no other export work first. Nothing should be written, and the reason should be clear.

In ExportPrintShopPdf, the chosen profile is resolved with ChosenCmykProfile only after the code has collected the sides and run RunPreflight over the document. A bad profile is still refused, and result.message still carries the error. But first the code builds the side list and runs a preflight whose results it then returns in result.preflight alongside the refusal. It also makes a profile failure depend on the document having been walked. That is the wrong order: a profile that can never work is a problem with the request itself, just like the "no back side" check that comes before it.

I'll move the profile resolution up, next to the other request checks, so that every refusal happens before any document work. The variant and the get_if handling stay exactly as they are. Later, settings.profile still reads std::get<CmykProfile>(profile). The CLI refusal test should pin down that passing an sRGB profile exits with code 1, that stderr starts with "<path> is no CMYK output profile.", and that no output file exists.